Today `qtkcli` treats command-line mistakes on the save command like real failures. A malformed `--replace` or an overlong `--new-password` exits 1, and only after the firmware image is opened. Usage errors should exit 2 and be reported before any file is touched.

Save should also refuse `--replace` for the common data chunk, since `--settings` writes that chunk. It should refuse the same chunk named twice and an ID with no file.

Worse, save and export-settings can overwrite their own inputs: the description, the setting file, a replacement, the CRC ROM, the image, or the loaded `.ota`. That must fail and leave every input unchanged.

Right now `RunSaveCommand` opens the image and then parses `--replace`. A bad entry like `02FD0100=x` returns 1 with some message mentioning `--replace`. The too-long new password also returns 1; the only check on it is that no output appears. So a script cannot tell "you typed it wrong" from "the firmware could not be saved". I want everything that depends only on the command line to be checked first and to return 2.

The test must prove "before the image is opened". The cleanest way is to point `save.open` at a file that does not exist, `none.bin`. Any usage error must then win over the open failure, so the exact message is what reaches `err`.

For `--replace` I want exact texts, not substring checks. A missing `0x` prefix and an empty file after `=` both produce "--replace takes ID=FILE with the chunk id in hexadecimal as 0x...", followed by the offending argument. Naming `0x10ef0100` should be refused and the user pointed to `--settings`, because the settings record is what writes the common data chunk. Two entries for the same chunk are refused with the ID printed in upper case. I write one of them in lower case, `0x02fd0100`, so the duplicate check compares numbers, not strings. The password case keeps the existing check that no output file appears. The runtime failures, an unknown chunk ID and output equal to the image, stay at exit 1 in their own test. I also assert that `out.bin` is not left behind there.

The bigger problem is overwriting inputs. Save already refuses output equal to the image, with the old "same with the original firmware file name" text. But the description ini, the `.set` file, a replacement file and the CRC ROM are not protected. `RunExportSettingsCommand` is not protected either: pointed at the image itself, it would replace a 389 KiB firmware with a 1452-byte record. I plan to compare the output against every input of the command. The message is "the output file X can not be the same file as the input file Y!". On save, the usual "Fault to save the file" trailer follows. One subtle edge is the OTA companion. If the firmware was loaded from `fw.ota` and the output is `fw`, then writing `fw.ota` would clobber the loaded image. So the message names the derived `.ota` path against the input, and `fw` itself must not be created.

This has to be an identity check on files, not a string compare, where that is practical. I am adding shared file helpers and pending-file commits alongside, and the save tests now expect no leftover temporaries in the folder. For the replacement file, I reuse `logo.m2v` as the CRC ROM too, so one file is an input twice.

The test must pin down, for each colliding output, the exit code 1 and the exact error text. Afterwards it checks that the firmware (renamed to `fw.ota`), the description, the exported settings and `logo.m2v` are all byte-for-byte unchanged. I read every input up front and compare at the end, which catches any partial write, not just a wrong return code.